When a block of controls is rebuilt while the window is open, keyboard users lose their place. This happens to the history header after an export or a rename, to a credential section after a setting changes, and to the detail pane when the selection changes. The new block ends up at the wrong spot in the Tab order, after controls that are drawn below it, and the focus can drop out of the window.

A rebuilt block should take the old one's place in the Tab order. Focus should stay where it was:
- on the new control with the same name, if there is one;
- otherwise on the new block's first control;
- or on the control after the block when the block is gone for good.

A control placed by hand over another one, such as a field's clear button, should come right after that control.

Today each call site handles a rebuilt block on its own. The history browser inserts a new header at the old one's layout index, unparents the old header and calls deleteLater on it. The detail pane is simply deleted and a new one is added to the layout. The knowledge and analysis roles delete their part and then re-run TabOrder::followLayout over the whole page, because a newly made widget is appended to the end of the focus chain. None of them looks at where the focus was. Deleting the focused widget sends focus wherever Qt chooses, and a plain insert leaves the Tab order following creation order rather than drawn order.

I want one helper in TabOrder, replaceBlock(old, made), that each site calls. The helper should:
- put the new block where the old one sat in the layout;
- splice its controls into the chain exactly where the old block's were;
- move the focus by objectName into the new block;
- detach the old block from the window and deleteLater it.

Deferred deletion matters because the header's own button can be what triggered the rebuild. Passing a null old block means "just place this new block in order", which the timeline needs. A null made block means the block goes away, and the focus moves to the control after it. I prefer this over calling followLayout again everywhere. A full re-walk costs more, it still does not restore the focus, and it would have to know about hand-placed children.

The edge cases come down to three, plus one more. The focused control can still exist under the same name in the new block. It can be missing, in which case the new block's first control should take the focus. The whole block can vanish. The fourth case is a child placed by hand inside another widget, outside any layout, like a clear button inside a line edit. The chain must keep such a child directly after its parent, or a layout-driven walk would strand it. When a block is replaced, the splice must not disturb that pairing elsewhere in the window.

At the call sites:
- replaceHeader becomes a single replaceBlock call using std::exchange.
- refreshDetail keeps the previous pane and routes placement through a small placeDetail helper.
- If the timeline held the focus before a rebuild, it is flagged to take the focus again when it reappears.
- The knowledge and analysis roles insert into the layout only when there was no previous block. Otherwise they let the helper take the old block's spot.

The unit test should build a window with a first button, a field with a hand-placed clear button, a block holding "copy" and "export", and a last button. It calls followLayout, focuses "export" and then replaces the block. Three data rows cover the same controls, only "copy", and no block at all. Each row checks four things:
- the focused control's name;
- that it lies inside the new block when there is one;
- the full Tab walk from the focused control, including "clear" right after "field";
- that the old block leaves the window at once and is deleted later, watched through a QPointer.